If the author name or page title has a pasted line break in it, the generated page text is split across lines. That breaks the one-field-per-line layout of the header and heading. These line breaks (CR and LF) should stay within their line while keeping the text intact.

Right now pageText passes the name and title through htmlEscaped only. That covers ampersands, quotes and angle brackets, but a raw "\r" or "\n" from a pasted value passes straight into the META Author CONTENT attribute and into the TITLE and H1 lines. The single line the generator builds then becomes several. Stripping or collapsing the breaks into spaces would lose what the user typed. Writing them as numeric character references (&#13; and &#10;) keeps them inline and lets a browser restore the text exactly. I want that step in a small local helper wrapped around htmlEscaped, applied after escaping so the new ampersands are not escaped twice. I'm leaving htmlEscaped unchanged because other callers probably rely on it.

The test table gets a "line breaks" row. It uses a CRLF inside the name and a lone LF plus a trailing CR in the title, so each character maps separately and order is kept. The expected META, TITLE and H1 lines each stay single. The H1 appears to reuse shownTitle, so it should match the TITLE output.